The invoke channel now parses each call message into its own argument type rather than the general JSON type, but the helpers that commands use to pull a string, a u32 or a string list out of their arguments still accept only the general JSON type. Commands therefore cannot read straight from what the channel hands them without converting the whole argument object first, which costs time on large messages. The helpers should accept the channel's argument type directly. Their behaviour and every error text they produce must stay exactly as they are now.

Right now every entry point here takes a const shell::Json&: get_command_arg_string, get_command_arg_u32 and get_command_arg_string_list. So do the private helpers invalid_type and describe_found, and describe_found switches on shell::Json::value_t to name what it found ("null", a boolean, an integer, a float, a string, a sequence or a map) for the "invalid type: …, expected …" message. The channel side is moving to a dedicated CallArgs type: CallMessage::object becomes CallArgs, and parsing uses CallArgs::parse and catches CallArgs::exception. So what reaches a command is no longer a Json, and these signatures no longer match.

I could convert CallArgs to Json at the call site, or make the getters templates over the JSON type. Conversion means a deep copy of the arguments on every call, and messages are allowed to be very large under max_message_bytes, so I would rather not pay that. A template would spread into the header and every caller just to cover one type the channel actually produces. The simplest option is to switch the parameter type. CallArgs offers value_t, is_object, find, is_array, get and get_ref just as Json does, so it is probably another instantiation of the same JSON library. That lets the bodies stay exactly as they are, and only the type names change.

The behaviour must not move at all. A non-object args value is still treated as a missing key, because find is only tried when is_object() holds. Unsigned and signed integers are still described through separate branches, and the default branch still yields "unknown". The range checks in get_command_arg_u32 and the per-element checks in the string-list getter are untouched. The matching declarations in the header need the same type change. Every caller that passes arguments in also needs a look: anything still holding a Json will stop compiling. That is useful, because it points at each place that would otherwise have needed a conversion. Tests that build arguments with Json literals will probably have to build CallArgs instead.

The tests should pin down that the error texts are identical to what they were. That covers a missing key, each found-kind description for a wrong type, an out-of-range u32, a negative number given where a u32 is expected, and a list that holds a non-string element. There should also be a case with a valid argument object parsed through CallArgs::parse, which shows that the getters read straight from what the channel produces.